When a sheet's array-marked formula currently answers a single value, for example a FILTER with one match, the arrays-only pre-read recalculation skips that sheet. The formula's next answer may spill into other cells, and reads that happen before a recalculation then see stale cells. Those sheets should be recalculated before such reads.

Today, calculate_sheet_before_read_slow returns early in arrays_only mode whenever sheet_array_extents(vm, key) is null. That means no answer on the sheet fills cells right now. The trouble is that a formula marked for arrays can answer one value now and spill on its next pass, and this check treats such a sheet as having nothing to recompute. I keep the early return only when the sheet also has no array-marked formula that may answer an array. I test holds_arrays first so the new check runs only when marks exist.

That check is a new Vm::formulas_may_fill. It walks the marks, parses each formula and asks formula_may_answer_array, stopping at the first that may answer an array. Parsing on every read would be costly, so it caches the result per CellMap pointer and formula_edit_count, the same way formula_free_cells does. A parse Failure counts as "may fill" so the pass decides. Tests should pin down that a one-match FILTER sheet is recalculated before an arrays-only read after a change makes it spill, and that a sheet whose marked formulas are plain totals still returns early.